When a profile is opened whose text entry is longer than that input's length limit, the text does not stay whole in the field. It should be shown and kept in full, so that loading a profile never silently loses text. While the text is over the limit, the user should be able to edit it (delete characters, move the caret) without it growing. Once it has been shortened to under the limit, normal typing should work again up to the input's own limit.

Today setTagText raises the line edit's maxLength when the loaded text is longer, sets the text, and then sets maxLength straight back to tagInfo(tagIndex).maxLength. QLineEdit cuts its current text to a new, smaller limit, so restoring the limit right away probably cuts the loaded text. The raise only lasts for the setText call. Also, the tag's own limit is applied even when it is kNoLimit, which needs care.

My plan is to let the limit follow the text instead of snapping back. In setTagText, when the tag has a real limit, I set maxLength to the larger of that limit and the text's length, then set the text, and I do not restore the limit afterwards. To bring the limit back down, I connect each limited edit's textEdited signal in buildFields to a small helper. The helper computes the larger of the tag limit and the current length, and only ever lowers maxLength toward that value. So a long text can shrink but not grow, and once it is under the limit, the edit's own limit returns. I use textEdited rather than textChanged so that only user edits drive the limit. Changing maxLength makes Qt set the text again, which moves the caret to the end, so the helper saves the cursor position before the change and restores it afterwards. Otherwise a single Delete would throw the caret to the end.

A test should load a profile with an over-long text in several tags and check that the field shows it whole and the document is not marked modified. It should then delete one character mid-text and check that the text and a caret at position 5 are preserved, and that a typed character is refused. Finally, after setting the text below the limit, typing two characters should leave only the first, since the limit is back in force.